When the SDP parser refuses an attribute, its log message can still quote the SDES master key. Media-level messages cut the line only at a lowercase "inline:". Session-level messages quote the whole value. A line with the key method in other case, or with no key method word at all, is shown with its key. Refused crypto and cryptoscale lines should be quoted only up to their suite, at both levels. Separately, after a framing error the parser stays mid-line, and there is no way to clear it for another body. It should recover cleanly.

Today `handleMediaLevelValue` handles a refused `a=` line by searching case-sensitively for "inline:" with `zq_string_find`. It prints the value up to and including that word, then adds "(key not shown)". If the word is missing, it prints the whole value. `handleSessionLevelValue` does no cutting at all: it prints `sdp_shown(length)` of the value. A session-level crypto line that fails therefore puts its key in the log. So does a media-level line written as "INLINE:", and so does a line whose key word lacks the method prefix.

I want one rule that both levels call. The sdes text code is gaining `sdes_crypto_loggable_length`, which finds the first case-insensitive "inline:" and returns the length before it. I reuse it rather than keeping a separate search here, so the parser and the crypto text code agree on where the key starts. That helper alone is not enough, though. When "inline:" is absent, the key is simply the word after the suite. So for values starting "crypto:" I also cut after two words (tag, suite), and for "cryptoscale:" after three (tag, role, suite). I walk with `sdp_find` for spaces, but only within the already-cut length, and return the smaller of the word position and that length. Other attributes get only the inline cut, which for them usually means their full length. I am dropping the "(key not shown)" suffix. The media message becomes a plain quoted form, as the session one is a plain parenthesised one, ending just before the space that precedes the key.

Edge cases. If there is no space before the cut point, the loop stops and the cut length stands. I should check that `sdp_find` returns a position at or past its length bound when nothing is found. Otherwise the `position < shown` checks are wrong. When "inline:" sits inside the suite word, the inline cut wins. The prefix checks on "crypto:" and "cryptoscale:" are exact-case. That is probably fine because the attribute names are matched that way elsewhere, but it is worth a look.

The second need is recovery. Every framing failure in `writeData` returns false where it stands. That covers scratch overflow, a bad type byte, a missing '=', a Nul in a value, and a bad byte after CR. The state, `m_scratchWrite` and `m_type` stay mid-line, so the next body would be read as the tail of the broken one. I route all of these through one `structureFailed` that puts the parser at a line start with empty scratch and no type. This is better than patching each site, because the byte-at-a-time path and the bulk-copy path must end up in the same state. I also add `reset()`, which frees the session description and clears every per-body field: connection address, ICE ufrag and pwd, fingerprint and hash, setup, and header extensions. That lets one parser be reused across bodies.

Next to this change, the crypto text messages stop quoting MKI text. Their suite message also goes through the inline cut. Together these keep both layers consistent.

Tests should check the following. A refused session-level and media-level "crypto:" line logs only tag and suite. "INLINE:" in upper case is cut. A crypto line with no key method is cut before the bare key. A cryptoscale line keeps tag, role and suite. A non-crypto refused attribute is still quoted. After each framing failure, a following valid body parses. After `reset()`, a second body parses with no session-level ICE or fingerprint state carried over.